In headless batch runs, a key-press pause returns at once and only the figures' final state gets saved. Every intermediate state an interactive user would step through is lost. I want an opt-in setting, QUORVEX_FIGURE_FRAMES, that keeps each of those states as a numbered image.

Today waitForKey returns straight away when Application::headless() is true. Only interactive runs reach FigureDisplay::shared().pause(). The headless export therefore only sees the figures as they end up, and anything drawn before a later wait is overwritten. The wait is the natural place to capture a frame, because that is exactly when an interactive user would look. So I keep the interactive branch as it is. In headless mode, if QUORVEX_FIGURE_FRAMES is set and non-empty and Graphics has figures, I save every figure with FigureExport::savePng. The files go into the QUORVEX_FIGURE_DIR directory, which I create if needed. The names are figure-<n>-frame-<k>.png, with k a static counter starting at 1.

Leaving the variable unset must keep current behaviour, so no frame files appear. I'll update the header comment to describe the naming. A test should draw blue, wait, then draw red, wait, and check four things: frame 1 is blue only, frame 2 is red, figure-1.png still exists, and the existing headless test produces no frame file.